The security-class codes (the high nibble of `nType`) are handled as bare hex numbers throughout the save code. Comparisons such as `== 0x80`, `== 0x70 || == 0x90`, or `case 0x30` say nothing about which kind of instrument they mean. Several files each keep their own copy of the "mask with 0xF0" helper, and the client side has its own separate set of class names. I want one shared, named definition of these classes that both the save and client code use, with no change in behaviour. The aim is that a reader can see which instruments each branch is about, and that the different copies cannot drift apart.

In this file a file-local `TypeClass(const QLMarketData_Packet&)` returns `nType & 0xF0`, and the branches compare the result to raw values. `MergeMarketData` tests for 0 to take the index path. `Check_AskBid` tests for 0x80 to take only the top bid and ask. `Check_AskBid_CN` tests for 0x70 or 0x90 to handle the futures extension. `Check_Exdata` switches over 0x70/0x90, 0x20, 0x30 and 0x60, and everything else falls to the share default. Read in context, these values mean index, best-price, futures, options, fund, bond and an unmerged-extra class, and the replay filter elsewhere adds share at 0x10. None of those meanings is written down at the point of use.

The cause is plain duplication. The same helper lives in at least one other save file. `ReplayedClass` and `GetDynPriceDec` mask `nType` by hand. The client code has its own `TypeClassOf` with `k...Class` names. I am putting one definition in the save headers, with `Of`, the named class constants, and two predicates, `IsIndex` and `IsDerivative`, for the tests that recur. Every caller uses that definition, and the client's private header goes away.

I am not just giving each file its own named constants, because that keeps the duplication I am trying to remove. The local helper cannot stay either: a free function called `TypeClass` next to a namespace of the same name would collide, so the helper has to go in each file that has one. While I am here, I am renaming the match-flag constants `kBuyer`, `kSeller`, `kUp` and `kDown` to `kBuyerBit`, `kSellerBit`, `kRoseBit` and `kFellBit`. The old names read like the `Side` and `Move` enumerators that sit beside them. The new names say these are bits in `chMatchFlag`. The bit values themselves stay the same, so `MatchFlag` and the decode branch in `Check_Match` behave exactly as before.

The edge cases are about matching the old behaviour exactly. `IsIndex` must be true only when the masked class is 0, including when the low nibble is non-zero. For example, 0x05 is index and 0x10 is not. `IsDerivative` must cover 0x70 and 0x90 and nothing else, or `Check_AskBid_CN` would start treating other classes as futures. The `Check_Exdata` switch keeps its `default` for shares and any unnamed class, and the unmerged-extra case still does nothing. The shared `Of` should mask with 0xF0 the same way as the old helper did. I still need to check that it does, and how it treats negative or out-of-range `nType` values. In the client files the value becomes `unsigned`, so comparing it with the constants has to stay consistent.

The other files need the same treatment in the same change. The recording code's Hong Kong broker-queue check becomes "not index and not futures". `ReplayedClass`, the price-divisor code and the two client consumers switch to the shared names. The old client header probably has other includers that I still need to look for, before I delete it or leave it in place as a forwarder.

Tests should pin the mapping, not the spelling. For a representative `nType` in each class, including ones with non-zero low nibbles, `Of` should return the expected constant. `IsIndex` should hold only for class 0, and `IsDerivative` only for futures and options. At the merge level, a best-price packet should still copy only level-0 prices in `Check_AskBid`. Fund, bond and futures packets should pick up the same `Exdata` fields and set the same change flags as before. A round trip of `MatchFlag` through the `Check_Match` decode should give back the same `Side` and `Move` for all combinations.